Discovery today shows only what the broadcast replies themselves carry. It has no way to log in to the cameras it finds with the given user and password and read more about them. Users want an opt-in `--identify` switch on the discover command that does this. The credentials should never be sent unless the user asks for it.

The header keeps each per-command option as a bit in `CommandOption`, and `Invocation` as the parsed result. Both stop at `--deadline`. The discover command copies the user and password into its options, but no switch tells it when using them is wanted. To add `--identify` I give it the next free bit, `1u << 11`. I also append it to `kCommandOptions`, because the checks that walk every option would otherwise miss it. Then I add a plain `identify` bool beside `yes` and `verify`. It takes no value, like those two. The alternative would be to reuse `verify` or an existing field, but that would mix meanings across commands.

Several things have to change together elsewhere. `commandOptionName` needs the `"--identify"` string. The parser's option table needs an entry with no value, and the case that sets both the bool and the bit. `runDiscover` needs to pass the bool on. A test should check that `--identify` sets `identify` and `OptionIdentify`, and that it is rejected or flagged like the other options on commands that don't accept it. Without the flag, `identify` must stay false.